WallClock reads the system clock directly and does its own localtime/mktime calls. Because of that it can't be driven by the shared platform clock that the rest of the engine, and tests on a manual clock, rely on. WallClock should take "now" and its local-time conversions from the one shared clock source, so time can be controlled consistently. Today's behaviour for hour lookup and night shifting must stay as it is.

Right now WallClock::now asks kestrel::KSTime::getTimeOfDay and returns tv_sec. localHour and shiftOutOfNight each cast the seconds to time_t and call localtime_r themselves. shiftOutOfNight then sets the hour to 9, clears tm_isdst to -1 and calls mktime. All of this goes around whatever clock the platform layer provides. So a headless run that advances a manual clock gets a WallClock that still reports real time, and local-time handling exists in two places. I'll make now() take PlatformClock::shared()->now() and floor it to whole seconds, which keeps the integer-seconds contract. The conversions will go through PlatformClock::localParts and fromLocalParts, so the platform owns the time_t and mktime details.

The fallbacks have to stay. localHour still answers 12 when conversion fails. shiftOutOfNight returns the input unchanged if conversion fails, if the hour is past 7, or if converting back fails. I need to check that fromLocalParts resolves DST for the day the way the old tm_isdst = -1 did. Tests should pin three things: now() floors fractional seconds, a 03:00 moment shifts to 09:00 the same day, and a 10:00 moment is returned unchanged.